Opening an oversized log or ADIF file today reads it wholesale, which can exhaust memory instead of failing cleanly. Naming a folder or device gives no distinct error either. The operator should get a clear "too large" error, or a "not a plain file" error. A read-only disk should be told apart from a refused permission.

Right now the file-error header offers only codes for not-found, device I/O, disk full, input past end, permission denied and path not found. FileError carries just a code and the message. The log and ADIF readers will enforce limits on size and line count, so they need a code to throw when a file is too big. I'm using the classic out-of-memory value, 7. A name that turns out to be a directory or device needs the path/file access error, 75. I'm also keeping the errno behind a mapped code as an optional third constructor argument, defaulting to 0. That way a caller rethrowing with the file name (importAdifFile catches and rethrows with file.string()) can pass it along with systemError(). The window can then say "read-only disk" rather than a bare "permission denied" for the same code 70.

A default of 0 keeps existing two-argument throws compiling. The errno mapping function probably still needs a look to emit 75 and fill in the system error. Tests should pin that a record count past the limit throws code 7 and that a directory path yields 75. They should also check that the errno survives the rethrow.